The skinned progress bar ignores `invertedAppearance` and a right-to-left layout. It always fills from the left, or from the bottom when vertical. On a vertical bar its text is still drawn horizontally across the narrow bar, whatever `textDirection` asks for. A tiled chunk margin read from a skin is used as is, so an odd value can place the chunks outside the bar.

Separately, a skinned slider with no tick interval of its own puts a tick only at every page step, where Qt's own slider shows every single step.

Skinned bars and sliders should look and read the way the native widgets do.

In `TSkinProgress::DrawSkin` the bar is painted into a horizontal `work` image, filled from x = 0, and rotated by -90 degrees when vertical. That is why a vertical bar always grows upwards. Nothing ever looks at `invertedAppearance` or the layout direction. The text goes through `drawText` centred on the unrotated rect with no regard for orientation. For tiled chunks, `x` is `chunk.LeftWidth + 2` taken straight from the skin, with no bound. A margin below -2 or an oversized one then moves the start of the chunks off the bar.

For the direction, the simplest fix is to mirror `work` horizontally before the rotation. A mirrored image then fills from the right, and after the -90 rotation that becomes the top. Qt's rule is that a horizontal bar reverses when inverted appearance and right-to-left layout disagree, which is an exclusive-or. A vertical bar reverses on inverted appearance alone, so I follow that.

Mirroring the finished image is cheaper than threading a direction through every fill branch: the tiled chunks, `DrawElementFrame`, and so on. It also keeps the existing drawing code untouched. For the margin, I clamp `LeftWidth` to the range from -2 to `w` before adding 2, which keeps `x` between 0 and `w + 2`. I still need to check how the tiling loop behaves when `length` comes out non-positive at the top of that range.

Vertical text must run along the bar. I translate the painter to the rect's centre, offset by half a pixel, and rotate -90 degrees for `BottomToTop` or +90 otherwise. I then draw into a rect whose width and height are transposed, centred on the origin, wrapped in save/restore. Horizontal bars keep the centred call they have now, and a hidden text still draws nothing.

In `TSkinTrackBar::drawTicks`, a missing tick interval falls back straight to `pageStep`. Qt's slider uses the single step instead and only switches to the page step when single-step ticks would be under 3 pixels apart. I mirror that by checking `interval * available / span < 3`, and the existing at-least-2-pixels clamp still runs afterwards. `span` is positive here because `max <= min` has already returned. A single step of 0 gives 0 on that test and so falls to the page step. I move `upsideDown` above that block, which only reorders declarations.

Tests should grab a horizontal progress bar at partial value in four cases: plain, inverted, right-to-left, and both. They should check which end holds the fill, and likewise a vertical bar with and without inversion. Vertical text should land in the bar's length rather than across it, and `BottomToTop` should differ from `TopToBottom`. A slider with no tick interval should show single-step ticks when they are wide enough, and page-step ticks when they would crowd. A skin with an extreme chunk margin should still paint within the bar.